The statement-running and recordset-opening helpers on DB_Dll only accept a string the caller owns and can change, or a temporary. Code that holds the SQL text as a const string, such as a const reference parameter or a const local, cannot call them without first making its own copy. Such callers should be able to pass their text directly. The helpers should still rewrite the text in place when the caller passes a modifiable string.

Today `EjecutaConsultaSQL` and `AbrirRecordset` each have a main overload taking `QString&`, which they overwrite with the prepared or synonym-translated text. Each also has a convenience overload taking `QString&&`, which simply forwards the named rvalue to the main one. That covers modifiable lvalues and temporaries, but a const lvalue binds to neither, so that call fails to compile. Callers that build SQL from const reference arguments, or that keep a const statement, are forced into awkward copies. Helpers of the `AddField` or `ExisteTablaDB` kind probably pass text that way.

I am replacing the rvalue overloads with `const QString&` versions. Each one makes a local copy and passes that copy to the main overload, so the main body has something it may rewrite. Overload resolution still does what callers rely on. A non-const lvalue prefers `QString&` as the better match, so the in-place rewrite it expects is kept. Temporaries and const strings can only bind to the const overload. Temporaries cost one extra copy, which is cheap because QString is implicitly shared. The default arguments stay identical on both overloads, so no call becomes ambiguous. The same applies to `AbrirRecordset` with all its trailing options. Tests should check that a non-const string passed in still comes back rewritten, and that calls with a temporary or a const string compile and run the same statement text. Statement-level tests of `AddField` output and the catalogue error path exercise these wrappers in practice.